The client is leaving nlohmann::json as the store for parsed reply bodies. The shared client header no longer offers the nlohmann-based type, and its JSON readers and the accessor for the last reply's body now take a lightweight value type in place of a pointer. The trap operations (listing, fetching, creating and updating traps) still use the old pointer-style access, so they no longer build. They need to use the new reply access and keep their current behaviour: the same traps parsed, the same cache updates, and the same failure returns.

Today `ParseTrap` takes a `const TJson *` and reads `uid`, `obj_id` and the rest through the `GetJv*` readers, returning nullptr when `uid` is 0. `GetTraps` gets the array from `ReplyArray("Traps")` as a pointer, range-fors over it and passes `&el`. `GetTrap`, `CreateTrap` and `UpdateTrapReply` test `fResultData` for null, and `MergeTrapReply` and `CreateTrap` pass `fResultData.get()`. In the header, `fResultData`, the `TJson` alias and the nlohmann include give way to `fResult`, `ResultData()` returning a `TJsonVal`, and `HasResultData()`. So every one of these spots has to change.

I'll follow the pattern already used for objects and zones. `ParseTrap` takes a `TJsonVal` by value. `GetTraps` holds `ReplyArray`'s result as a `TJsonVal`, keeps the `!arr` test, and walks `arr.Elements()`. The body checks become `HasResultData()` and the parse calls use `ResultData()`. I could keep a pointer-style shim, but the readers now take `TJsonVal` directly, so a shim would only hide the move. `ReplyArray` itself probably now returns a `TJsonVal`; `ReadTrack` already treats it that way, but I should confirm its declaration.

The edge cases are about presence against null. `HasResultData()` is true when a body exists, even if its value is null. That matches the old test of whether `fResultData` was set. Parsing a null or non-object value goes through the readers, where an absent or null value reads as absent, so `uid` falls back to 0 and `ParseTrap` returns nullptr. `MergeTrapReply` and `CreateTrap` already handle nullptr. In `GetTraps`, non-object elements are skipped the same way, with no `IsObject` check needed. The order stays as it is: `fTrapList.clear()` runs only after the array is found, so a broken reply keeps the cache. A `TJsonVal` probably views into the stored reply, so `ParseTrap` must copy strings out, not keep views past the next request; I'll check that `TTrapInfo` only holds owned values.

Tests should pin down several cases. A good traps reply fills the list and returns the count. A 200 reply without the array returns -1 and leaves the old list. `GetTrap` merges into a cached entry. `CreateTrap` appends and returns the new uid, and returns -1 for an empty body or a body without `uid`.